Several source files drift from the project's agreed formatting. Some lines run past the column limit the other code keeps to, and short functions are still written on one line, as are long initializer lists. Running the formatter over these files rewrites them, so any routine reformat produces unrelated churn in otherwise focused changes. I want the matcher test file, and the matcher, plan and benchmark sources that sit beside it, brought into line with the formatter's current output. Behaviour, test data and benchmark results must stay exactly as they are.

This test file is mostly well formatted, but a handful of lines run longer than the rest of the project allows. The worst are the EXPECT_EQ in `offer` with its streamed "typed" message, the two round loops in `curriculumPrompts`, the loop in the random-keys test that fills `prompts` from `curriculum`, the `odd` vector of awkward pieces, and the `expected` hints vector in the hints test. The `kAwkwardPrompts` array is also packed several entries per line. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to format the file would inherit a noisy change.

The fix is to take the formatter's output as the standard rather than hand-wrap to taste. Hand-wrapping would only drift again. So I let the formatter decide each break. The streamed message moves to a continuation line. Each single-statement `for` body drops to an indented next line. The hints vector breaks after its first element. The `odd` list is laid out in aligned columns, because it has no trailing comma. `kAwkwardPrompts` does end in a trailing comma, so the formatter puts one prompt per line. I keep that comma, since one prompt per line also makes future additions to that list read cleanly.

The sibling files need the same treatment, or formatting would still fail there. In the matcher, one-line helpers such as `lowered` and `firstCharacter` become ordinary multi-line functions. The `add` lambda's parameters and the `hint.kana.assign` call wrap. In `expectedInput`, the early return through `prompt.heads[state.head].spelling[state.offset]` no longer fits on its `if` line, and I brace it there. In the plan code, the clamped assignment to `plan->completions[position]` wraps after the `=`. The benchmark has the most changes. The replaced `operator new` and `operator delete` overloads, the three `BM_Keystroke*` wrappers, and `minimum` and `maximum` all move to one statement per body. The `Typist` constructor's initializer list moves to its own line, and so does the long "allocs/keystroke within" counter assignment.

I need to be careful that nothing but whitespace and braces moves. The awkward prompts are delicate: combining marks written as escapes, `\r\n`, a lone `\u0600`, a flag emoji, and the empty string. I keep each literal byte for byte and in the same order. Order matters because `random()` is seeded with 20261210 and the test indexes into `curriculum` as it goes. Reordering could quietly change which key runs get exercised. The same holds for `odd`, since its entries are drawn by index. The extra braces in `expectedInput` wrap a single statement, so they change no control flow.

The allocation counters in the benchmark depend only on the code inside `allocate` and `release`. Reformatting the operator overloads leaves those bodies calling the same helpers, so allocs/keystroke should read the same. I won't claim that as a measured result. I'll just rerun the benchmarks to see that they still build and report.

For verification, the existing tests are the right check, and no new test is called for. The random-keys run over `kAwkwardPrompts`, the every-prefix curriculum test, the many-spellings test, and the hints test should all pass unchanged. After that, a second pass of the formatter over these files should report no differences. That is what this change is really meant to guarantee.